Converting or updating a sample tree starts a long walk over every file below the chosen root, and nothing shows how far it has got or lets the user stop it. On a large library the window just sits there until every file has been processed. The runs should show progress: which file is being handled and how many of the total are done. The user should also be able to cancel between two files. Files already under way should finish cleanly, no new ones should start, and the log should end by saying how far the run got.

Today ConvertSampleButtonClick and UpdateSampleButtonClick call FindFile or updateFile straight on the root. Inside, a FolderWalk per folder runs a loop. fill() reads listing entries ahead, plans them and starts their tools in a pool while the window has room (up to twice the job count when reading ahead). The loop then commits the front of the window and pops it. Sub-folders are walked once the window drains. Nothing counts files, nothing tells a caller where the walk is, and there is no point where a request to stop could be honoured. The header already has a fileVisited callback for display, but it cannot stop anything.

I want a RunProgress pointer on SampleImport, not owned, which the window side can set. When it is set, both runs first count the files under the root with a QDirIterator over files, hidden and system entries, following symlinks as the walk does. That gives a total. Both button handlers then go through one walkTree helper that takes a member pointer to FindFile or updateFile. It resets the counters, counts, runs the walk, and catches a RunCancelled. On cancel it appends runStoppedLine(done, total) to the log. Using max(found, done) keeps the line sane if the tree grew during the run. tellProgress uses max(found, done + 1) for the same reason.

The stop point matters because the walk keeps tools running ahead. A plain check-and-throw at the top of the loop would leave started jobs unread, and their rows unposted. So FolderWalk gets an m_stopping flag. It is set at the top of each loop pass and again right after tellProgress for the front file, because that is where a click on Cancel gets its chance to be seen. Once stopping, fill() reads nothing more and starts no tool. A front file that is not under way raises RunCancelled. A file is under way if its job has started, or if it has a plan with no calls. The walk also raises RunCancelled when the window empties while stopping, instead of walking the next sub-folder. Files already under way are still committed, so their rows get posted. I throw rather than return so every nested FolderWalk unwinds. The header comment promises that each open folder logs its closing line, so I still need to check that the folder-closing code runs during unwinding and not only on a normal return. m_filesDone increases after each commit.

stopRequested() is false when no progress is attached, so callers without one behave as before. The count pass only runs when progress is set, which saves walking the tree twice otherwise. An empty rootDir counts ".", which I take to match how the walk treats an empty root. It is worth confirming that.

Other places have to follow. The header needs the member, the counters and the private helpers. The main form and the MPC Kits page get a makeRunProgress factory returning a WindowRunProgress. Whatever code starts these runs probably needs to create one and assign it to progress. That wiring still needs a look.

A test should use a fake RunProgress that cancels after N steps. It should check several things: no tool starts for files after the stop, files whose tools were already running get their rows, sub-folders after the stop are not entered, and the log ends with the stopped line using the right counts. It should also check that without progress the log and the behaviour stay as before.